The entries in the kBuiltInIcons table are laid out in columns, but the padding after some entries in the first two rows does not match the later rows. The layout should line up evenly, as the project's formatter would produce it, so that formatting checks stay quiet.

The kBuiltInIcons array maps tool names such as "services.msc" and "compmgmt.msc" to icon indices, five entries per row except the last, which holds two. In the second column, the first two rows pad "services.msc", 1 and "gpedit.msc", 5 one space short of the wider "diskmgmt.msc", 10 entry below them. The third column carries one extra space instead. The result is that the columns drift between rows. This is probably what a formatter's array alignment expects to fix, and a clean reformat would otherwise show it as noise.

I only change whitespace between initializers. Every name and index stays exactly as it is, including the shared index 5 for "ntmsmgr.msc" and "gpedit.msc", and the order is kept. The checks that matter are that the table still compiles to the same contents and that a format check reports nothing more for this file. Behaviour gives a test nothing to pin down.